Every picture the user adds or puts in place of another is labelled as a JPEG, even a PNG or GIF kept byte for byte. Cards then misname their photos. A stored picture should be labelled with its real format, so that the card reads back and writes out the same.

Today the header gives one photo line head, kAddedPhotoType, "PHOTO;JPEG;BASE64:", and the comment says every added picture gets it. That is only right when the bytes really are a JPEG. The open dialog now accepts PNG and GIF files as well, and a GIF can even be named ".jpg", so the label has to come from the format that is actually stored. It cannot come from the file name. I'll add a PictureFormat enum with Jpeg, Png and Gif, since other formats such as BMP get converted to JPEG. addedPhotoType gives the head for a new row. kAddedPhotoType stays for rows that have no known format.

Replace is harder, because it should keep the old property part and only swap the format word. withPictureFormat parses the head with splitPropertyPart, leaving out the trailing colon. It looks at each parameter after the name: a bare word, or a TYPE= or MEDIATYPE= value, either of which may be quoted or carry an "image/" prefix. It replaces words from the back so that earlier positions still hold. A word that already means the target format is left alone, so "JPG" stays for a JPEG. A head that names no format is left unchanged. An all-lowercase word gets a lowercase replacement. The tests should cover adding a PNG, adding a GIF named .jpg, and replace cases like "image/png" in quotes and in mixed case. They should also check that a rebuilt card comes out unchanged.